When the production sheet prints or is saved as a workbook, a page break can fall in the middle of a table. A dish table or the purchase list then loses rows to the next page, or its heading is left alone at the bottom of a page. Each table should move whole to the next page, together with its heading, whenever it fits on one page, and the spreadsheet program should show the same breaks. Also, the first table's column titles currently repeat over later tables that have different columns; that should stop.

The `bands` lambda in `Workbook::layout()` is greedy. From `start` it extends `end` while the offsets still fit `room` (for later bands, `laterRoom`), then closes the band. It knows nothing about the content, so a break lands wherever the height runs out. `writeProductionSheet` also sets `PrintTitleRows` to the first dish table's titles, which then stand over the purchase and unmeasured tables.

I'll give `PageSetup` a list of row blocks and let `bands` take it as an optional argument that defaults to empty, so the column bands stay as they are. Once the greedy `end` is found, any block that starts strictly inside the band (k1 > start) and runs to or past `end` pulls `end` back to k1, but only if the whole block fits `laterRoom`. The strict k1 > start is needed: a block already at the band's start would otherwise give an empty band and the loop would never advance. A block taller than a page is split as usual. I check k2 < n so the offsets lookup stays in range. Using `laterRoom` for the fit test is correct because the moved block opens a later page, where title rows may take up space. On the sheet side, each table records its heading row through the last row, and title rows repeat only when there is a single table.

The saved file has to carry these breaks, or the spreadsheet program will split the tables again. So when blocks are set, `saveNative` should write the first row of each later page as a manual row break. The test should pin down that a 70-row sheet breaking at 57 moves block 50..60 whole (pages 1..49 and 50..70), that a block taller than a page leaves the break at 57, and that the saved sheet XML contains a break with id 49.